The plot's header has become a dumping ground. Besides the plot itself, it declares the channel curve classes, the drag-zoom magnifier, an unused panner, the x-axis label drawer and a thread-posting helper. The implementation file carries their bodies plus the shared view-point buffers and the series adapter. Any file that includes the plot therefore pulls in curve, panner, date-scale and QThread headers, and none of these pieces can be read, built or tested on its own.

I want each piece to live in its own unit, with the plot only using them. Plot behaviour must stay exactly as it is.

Today the header declares `Curve` and `Curve1`, which does the per-pixel-column drawing through `drawLines`. It also declares `MyQwtPlotMagnifier` with its press watch and scroll and compress steps, `MyQwtPlotPanner` (its own comment says nothing creates one), `PlotDateScaleDraw`, and a private `postedToOwnThread` template that checks `QThread::currentThread()` and queues the call. The .cpp adds the definition of `DataPlot::ViewPoints` with its cached column runs and `pixelOf` clamping, an anonymous-namespace `ViewSeries`, and the magnifier's step constants. Nothing here is broken. The problem is coupling: the file carries several concerns, and every client pays for their includes.

My plan is to move each class into a header of its own under ui/. The curves go to PlotCurves.h, the magnifier to PlotMagnifier.h, the panner to PlotPanner.h and the label drawer to PlotDateScaleDraw.h. The view points get a header the plot's comment can point at, and the series adapter gets PlotViewSeries.h, which the .cpp includes in place of PixelColumns.h. The thread-posting helper is not specific to the plot, so it belongs in a platform-level ThreadCall.h as a free function taking the target object. I'd rather not keep it as a template member of `DataPlot`, because then the header still needs QThread. The call sites will have to pass `this`, and I need to check each of them.

I am deliberately not turning the classes into a pimpl or merging them into one "plot tools" header. A single header would recreate the same bundle, and a pimpl would change the object layout for no gain. Separate headers keep the class names, the signals and the Q_OBJECT macros unchanged, so the existing signal connections in the plot keep working. Moc will now run on the new headers instead of this one, so the build file has to list them, or the magnifier's `zoomChanged` and the panner's `panning` signals lose their meta-object code.

`ViewPoints` stays forward-declared as a nested struct of `DataPlot`. Its definition, now in its own header, must still be written as `DataPlot::ViewPoints`, and it reads `DataPlot::maxCurves`, so that header will probably have to include the plot header. That is acceptable as long as the plot header does not include it back. `ViewSeries` leaves the anonymous namespace. It becomes visible to other translation units, which is fine, but I need to make sure its name does not clash with anything else in ui/. The magnifier constants `narrowestScrollWindowMs`, `narrowestWindowMs` and `stepsPerWindow` move with the magnifier's code. The clearing and first-window constants stay in the plot.

In the trimmed header I drop the includes for QwtDateScaleDraw, QwtPlotCurve, QwtPlotPanner, QPolygonF and QThread, along with the `QMouseEvent` forward declaration, and include the new headers instead. The .cpp no longer needs qwt_painter, qwt_scale_map, QMouseEvent, QPainter or QtMath, but it gains QThread. Other files that relied on these transitive includes may now fail to compile. I need to fix each of them by including what it uses, not by putting the includes back.

For tests, the main thing to pin down is that behaviour does not change. Each new header should compile on its own in a translation unit that includes nothing else. The thread helper should return false on the owning thread and true, with the call running later on the owner's thread, when invoked from another thread. The column-run cache should give the same starts as before for a fixed scale map, and should recompute when the generation changes. The magnifier should still step the window by 1 % per move in Scrolling mode and restore mouse tracking after a drag.